When a chart is zoomed in, or its lines run past the plotting area, they are drawn across the axes, the labels and the margins around the plot. Only the part of each line inside the plot box should be drawn, so a zoomed view stays readable. A line that merely crosses the edge should still appear up to that edge, not vanish. The chart also needs thin dashed horizontal rules, for marking levels across the plot, drawn in the same pixel raster as the data lines.

Today `ChartRaster::Line` takes its two endpoints and draws the stepped line between them, at the given width, with no notion of a plot box. The chart now keeps a view that can zoom, so some points fall outside the plotting area, and the line through them is drawn over whatever lies there. Dropping segments with an endpoint outside would be wrong, because a segment that crosses the edge should still show its inside part. So I keep the existing drawing as a private `Segment` and make `Line` clip first. The box is set once through `ClipLines`, with inclusive bounds. `Line` draws straight away when no box is set or when both ends are already inside. Otherwise it runs Liang-Barsky in doubles to find the inside interval t0..t1, returns when it is empty, and rounds the clipped endpoints with `lround`.

The edge cases are the parallel ones. When p is zero, the line is horizontal, vertical or a single point on that axis, so there is nothing to divide. A negative q then means it lies wholly outside, so nothing is drawn. Since the clipped ends land on integer bounds, rounding should keep them on the edge. A 2-pixel line can still paint one pixel beside the box, and the header comment says so rather than narrowing the box by the width. The header also says `Polyline` is clipped, which holds only if it goes through `Line` for each joint. I need to confirm that.

For the rules, `DashedLine` draws one row from x0 to x1, swapping the ends if they come reversed. The pattern starts at x0, and the period is at least 1 so that on and off both zero does not divide by zero. Tests should cover a line crossing one edge, a line wholly outside, a vertical line outside the box, and a dash count over a known span.